The pop-up menu captions carry "{IMG:iN}" tags, for example "Ajouter un lien{IMG:i6}". Today nothing supplies the pictures those tags name, so the menus come up without icons. The popup form should load the small toolbar strip from the resources so each tagged caption shows its picture.

FrmPop builds its menus in the constructor with captions that end in "{IMG:iN}" tags, but the form owns no image list for those indexes to point into. The class header declares the groups, Popup and the click handler. I'll give FrmPop a public ui::ImageList member called MiniToolBar and override Form_Load to fill it. Form_Load is the right place rather than the constructor, because the form is set up by then. It pulls IDB_MINITOOLBAR as a bitmap resource and splits it into 16-pixel cells, using RGB(C0,C0,C0) as the transparent colour. If the resource is missing, it passes a null bitmap rather than crashing. The .cpp needs resources/resource.h and ui/picture.h.

How the menu code looks up "iN" in this list, and whether the numbering starts at zero or one, still needs a look. A test should start the main window and check that the popup's MiniToolBar holds 10 images, so that i9 refers to a real picture. It can check the skin pictures' widths at the same time.